When standard error is a pipe whose reader has gone, a failing run is killed by SIGPIPE instead of ending with its report attempt and status 1. A program started with a standard descriptor closed can also write its report into the draw file. Both should end cleanly.

StartProcess currently ignores SIGXFSZ only, so writes past a file-size limit fail with EFBIG and get reported. Writing the report to a closed pipe has no such handling. The default SIGPIPE action ends the process before the write returns, so the run exits by signal and not with status 1. Ignoring SIGPIPE beside SIGXFSZ makes that write fail with EPIPE, and the normal error path runs. The second issue is descriptor reuse. If descriptor 0, 1 or 2 is closed at start, the next open, probably the draw file, takes the lowest free number, and a report written to descriptor 2 lands in that file. For each standard descriptor I check it with fcntl F_GETFD. Where that fails with EBADF, I open /dev/null read-write to fill the lowest free slot. Since I go in order from STDIN_FILENO, each open fills exactly the slot I am checking.

For tests, the harness gets an option that points stderr at a pipe whose read end is closed. The test pairs that option with the shim's "fail" mode, then expects status 1 and no draw file left behind. This also needs the shim to log getrandom results so the short-read test can check the retry. A separate fix makes FormatSet return 0 early when n is zero.